When quorvane_core.cbor.loads reads CBOR's undefined (simple value 23), it returns a Simple object, as it does for any unassigned simple value. Callers cannot tell undefined apart from other simple values without checking the number. They also cannot test for it by identity the way they test for None. The decoder should return one shared object for undefined, reachable from the cbor module. That object should have a readable repr and be false in a boolean context. Calling its type should give back that same object, and pickling should restore it as itself.

Today the decoder's simple-value reader treats 23 the same as 0 to 19. Everything in its default branch goes to cbor_simple_new, so undefined comes back as a fresh Simple. That is why callers can't compare it by identity or truth-test it the way they can with null → None. The docstring for loads says as much, noting that simple values "undefined included" become Simple. I want undefined to get the treatment False, True and None already get: one object per interpreter, exposed as cbor.undefined, with its type exposed as cbor.UndefinedType.

I'll build the type the way Tag and Simple are built in this file. It is a heap type from a PyType_Spec, created lazily by a cbor_undefined_type() accessor that returns a new reference, and stored in a namespace-level pointer. The instance is a bare PyObject with no fields, so the basic size is sizeof(PyObject). I considered a module-level Python sentinel, but the decoder needs a C pointer it can hand out cheaply on the hot path. So I'll keep undefined_value as a static PyObject* and add a borrowed-reference getter, cbor_undefined(). The read_simple branch for CBOR_SIMPLE_UNDEFINED then only needs an INCREF.

Several behaviours make it a real singleton. tp_new rejects any positional or keyword arguments with a TypeError and otherwise returns the existing object, so UndefinedType() is undefined. nb_bool returns 0, so it is false like None. repr gives "undefined". __reduce__ returns the string "undefined", which tells pickle to look the name up as a global in the type's module. That keeps pickling and copying from creating a second instance. Whether the lookup resolves depends on the type's __module__ and on the attribute being present on the module, and a test should confirm it. The dealloc frees the object and drops the type reference, as heap types require. It should run only at teardown, because the module attribute keeps the object alive.

On ordering: cbor_undefined_object() must create the type first if it does not exist yet. It calls the type accessor and drops the extra reference, since the static pointer is what keeps the type alive. It then allocates with PyObject_New and returns a new reference. In the module setup I'll assign UndefinedType first, then undefined, both through checked(). The decoder's cbor_undefined() assumes the module has already run that setup, which holds because loads is only reachable through the module. cbor_undefined_type and cbor_undefined_object both need declarations in the shared header (the decoder already reaches cbor_simple_new through it). The loads docstring should say that undefined becomes cbor.undefined and other simple values become Simple.

Simple(23) itself stays as it is. I'll leave encoding for a look in the encoder, which would probably need to recognise the object and write 0xf7 so that round trips preserve it.

Tests should cover several things. loads(b"\xf7") is cbor.undefined. Two decodes return the identical object. bool(undefined) is False and repr is "undefined". UndefinedType() is undefined, and UndefinedType(1) or UndefinedType(x=1) raises TypeError. pickle.loads(pickle.dumps(undefined)) and copy.copy(undefined) both give back undefined. Decoding 0xe0 through 0xf3 still yields Simple.